Opening a package from disk accepts any name it can open. A FIFO named like a workbook makes the open wait for a writer that never comes. The reasons given for a missing file, a folder or a device are vague. A small archive whose parts each inflate to tens of megabytes can also take gigabytes and many seconds in total, because only single parts are limited. Non-regular files should fail at once with a clear reason. Each package should have an overall inflated budget: parts past it fail with a reason, and parts already read stay readable.

Right now Package::Open calls ::open with O_RDONLY and only then does fstat and S_ISREG. On a FIFO the open blocks until some writer appears, so we hang before the check ever runs. A directory or a link to /dev/zero does get rejected, but with the general "not a readable file", and a missing file gets "cannot open" plus strerror. On the archive side, kMaxPartSize limits each part to 64 MiB, but nothing limits the sum. A few hundred kilobytes of deflated spaces can therefore expand into gigabytes if someone reads every part.

I don't want to patch the open flags here alone. The same hazard affects the candidate-workbook path in the grading helpers, so the open moves into a shared helper in the confined-file code. That helper checks for a regular file without blocking, caps the size at the office file cap, and reports "no such file" or "not a regular file". Package::Open then just forwards that error. For inflation I'm adding a package-wide budget, kMaxInflatedTotal at 256 MiB. Every part that gets inflated draws from it, and a part that would go past it fails with a message containing "beyond" instead of being decoded.

Some edge cases decide the design. PartXml parses in place and PartBytes returns a view, and both have to draw from the same budget. Otherwise switching accessors would get around it. Asking again for a part that already failed has to fail again, through either accessor. A part that was already inflated is cached, so reading it again must not charge the budget a second time and must keep working after the budget runs out. The old assertions on "cannot open" and "not a readable file" go away, because the messages change.

Tests: OpensOnlyRegularFiles makes a FIFO with mkfifo and a symlink to /dev/zero, then checks those two plus a missing name and the test folder itself. Each must fail right away with the expected reason text. PartsBeyondTheInflatedBudgetFail builds five parts of just over 60 MiB each and asserts the archive stays under 2 MiB. It reads four of them, alternating PartXml and PartBytes, which fits under 256 MiB. The fifth must then fail through both accessors, the failure must mention "beyond", and p2.xml must still read afterwards.